The player-line test for tournament booking still uses "alineado" as the status for a player who played the whole match. The status has been renamed to "titular", so the test must use the new name to keep checking the full-match sentences and their goal variants.

The PlayerLineAndGoals test walks a table of Line cases. Each case pairs a status string and a goal count with the sentence expected for Juan Pérez. The full-match cases with 0, 1 and 2 goals use "alineado", and they expect "jugó todo el partido", then "y marcó un gol", then "y brilló con varios goles". The status for a player who plays the full match is now "titular", so these three entries fail or stop matching. I only change the status string. The expected sentences stay as they are, because the wording the user sees has not changed.

The "sustituido" and "en el banquillo" cases keep their strings. I still need to check whether the producing code accepts "alineado" anywhere, and whether other tests or fixtures in the project use the old name. The table should keep pinning one sentence for each goal count under "titular", so the singular and plural goal phrasings stay covered.